Path translation through a view is slow when a single directory has many literal mapping lines. Once a directory holds more than a few dozen entries, its lookups lose the per-directory fast path and scan the whole view. Lookups should stay fast for such directories and return exactly the same results.

Today `GatherDirectory` fills a directory's answer only when the directory has at most `kDirEntries` (64) entries. Past that, `LookupInDirectory` falls back to a full `Translate`. Even when the entries are gathered, `TranslateAmong` matches them one by one in slot order until one matches, and each match compares the path from byte zero, including the directory bytes that gathering already compared. A directory with thousands of plain file lines pays for all of this.

I plan to gather many more entries and split them. All-literal entries are found by a direct lookup on the path's tail, and only the wildcard entries, capped separately, are matched in turn. `TranslateAmong` then takes the wildcard list, the matching literal (or null) and a count of bytes already verified. The highest slot must still win, so the wildcard scan stops once an entry's slot falls below the literal's. An exclusion is applied only after the winner is chosen.

The verified count is clipped to each entry's literal prefix length. In `CaseFoldThenExact` mode it is zero, because gathering compared the bytes folded, not exactly.

Tests should pin down four things: a literal beating a lower wildcard, a higher wildcard beating a literal, an excluding literal, and fold-mode correctness.